The report layout function's documentation is incomplete. It says only that a QGuiApplication is needed. It does not say what happens without one, or when a column is missing from the source. It also does not say how bands break across pages or where the page footer goes. Callers, including command-line tools, need this stated so they can rely on it.

Today the comment on layoutReport says it needs a QGuiApplication for fonts and nothing more. Without one the failure is probably undefined, because measuring fonts goes through the font database. I am adding a check in the implementation. When QCoreApplication::instance() is not a QGuiApplication, it throws db::ProgrammingError. A command-line program can still create one on the offscreen platform. The header should state that throw. It should also state that a column the source lacks is a ProgrammingError, and that the source's own errors pass through unchanged. I still need to look at how a missing column is reported now, to confirm it is that error type.

While I am in this comment I will also document the pagination rules callers depend on. A band that does not fit above the page footer moves to a new page, but a band taller than a whole page is placed anyway. A group header moves to a new page unless its child, the headers of the groups inside it, and the first detail fit with it. The page footer sits at the bottom of every page, and its room is reserved on every page. A test should pin down the throw when there is no QGuiApplication.